Re-registering a large table with about the same number of points gives its big blocks back to the system, then maps fresh ones and touches their pages all over again. That is wasted work on a path that runs repeatedly. Within a bounded scope, large blocks that are given back should serve the next requests that fit them well. The in-use count must stay exact. Nothing should outlive the scope, and a request that would succeed without these kept blocks must never fail because of them. The storage tests should pin all of this down.

Today a large block is mapped on its own, with huge pages asked for on Linux, or taken from the heap when that mapping cannot be had. Giving one back returns it to the system at once. The existing storage tests check that large blocks are counted exactly, that they hold their bytes, and that they go back at unload unless the process is ending. A caller that frees a big block and immediately asks for one of nearly the same size pays for a new mapping and fresh page faults. Replacing a large table in the registry is the obvious case.

The fix is a scope, storagereuse, under which a given-back large block is kept as a spare rather than unmapped. A later storage_obtain takes the smallest spare that holds the request, but only if the request fills at least seven eighths of it. Otherwise a 3 MiB block could serve a 2 MiB request and leave a third of it empty. Making reuse global, with no scope, would let spares pile up with no clear point at which they are released. Tying them to a scope means the caller decides where reuse pays, probably around table replacement, and everything left unused goes back when the scope ends.

The accounting rule is the one to get right. A kept block is not in use, so storage_inuse after the giveback must equal the starting value. When a spare is handed out again, the count rises by the requested bytes, exactly as if the block had come from the heap. Small blocks, such as 1500 bytes, are never kept. For them, the test may only assert that none of the large blocks was handed out, since the heap may well return a small block's old address.

The test for the matching rule walks a fixed sequence against spares of 8 MiB, 3 MiB, 1500 bytes and 1.5 MiB. A request larger than every spare gets a new block, and so does 2 MiB. A request of 3 MiB less 8 bytes takes the 3 MiB spare rather than the 8 MiB one. A repeat of 1.5 MiB takes its own old block, and 7 MiB plus 1 byte takes the 8 MiB spare. A second request of 3 MiB less 8 bytes gets a new block, because that spare is already taken. Every block gets written in full, to prove it holds its bytes. A separate test checks that a kept block is still mapped inside the scope and gone after it, and that outside any scope a given-back block is unmapped immediately.

The harder edge is memory pressure. Spares hold address space, so a request that finds no room must release them first and retry. Only if that still fails does it end the process with the fatal diagnostic's exit code 16. To test this, I give a child process an address-space limit 60 MiB above what it holds. It obtains two 24 MiB blocks, gives both back under reuse, then asks for 40 MiB, which no spare fits and which only fits once the spares are gone. That must succeed and be counted exactly. A variant then asks for 200 MiB, which must exit with 16.

Setting the limit is already done inline in the huge-page fallback child. I will pull it out into a helper, limit_room, and use it in both children. The new death test skips where the limit is not passed on: off x86_64, as with an emulator for 32-bit programs, and under a sanitized heap. The file's header comment should also mention reuse. The registry and fuzz tests elsewhere will likely need to expect re-registration to take its own blocks again.